Texts drawn over the curve (cursor and event labels) have to stand on the same ground as the curve area, and they have to stay clear of the lines drawn across the strip. Today the curve area's black fill is hard-coded in the curve painter. The threshold at which the curve switches to drawing column extremes belongs to the curve class, yet other plot code needs it too. Each of these facts should have a single source that every part of the strip uses.

Right now TPlotCurve::FillCurveArea fills the cleared columns with Qt::black directly. DrawNewPart and DrawOlderSweep each decide whether to draw the envelope by checking spp >= kEnvelopeFrom, and that constant lives on TPlotCurve. TLinePlot::SweepProgress repeats the same check through TPlotCurve::kEnvelopeFrom. Text painting is about to need the background colour, so that the ink box behind a label can be filled, and the sweep logic needs the envelope decision. If those copies stay separate they can drift apart: a label backing box might stop matching the curve ground, or the progress count might disagree with what the curve actually draws.

I am putting the colour in the style header as kCurveAreaBackground, still black, and filling with FromColorRef(kCurveAreaBackground). The threshold moves to PlotGeometry, together with DrawsEverySample(), and both the curve and SweepProgress use it. That keeps the comparison (>= 16) unchanged. A test should confirm that the cleared area stays black, and that the envelope still starts at exactly 16 samples per column, not at 15, in both the new-part and older-sweep paths.